The input-memory tests replace the global operator new and delete so they can measure the peak heap cost of reading an expression that never ends. Under the thread sanitizer this clashes, because the sanitizer's runtime supplies its own allocator, so the build or the measurements go wrong. The memory tests should still build and run in normal builds. Under the thread sanitizer they should be reported as skipped with a clear reason, so the sanitizer job stays green without hiding anything.

Right now the file defines its own global operator new, operator delete and the sized delete at namespace scope. These feed the `counting` flag and the bookkeeping behind `PeakBytes`. Both InputMemoryTest cases depend on those counts. One feeds a string or stream of opening parentheses to the reader. The other hands unfinished input to a `TInferenceEngine`. The thread sanitizer's runtime brings its own operator new, so in that build our replacement collides with it, or at least the heap is not counted as the tests assume.

I want a single compile-time switch. GCC defines `__SANITIZE_THREAD__`, and Clang reports the sanitizer through `__has_feature(thread_sanitizer)`. `__has_feature` may not exist on GCC, so it goes behind `defined(__has_feature)` in its own nested `#if`. Putting it in one expression would break the preprocessor on compilers that lack it. If neither check fires, the switch defaults to 1. When it is 0, the replacement operators are not compiled at all, and the sanitizer's allocator is left alone.

I could wrap the whole tests in `#if`, but then they would silently disappear from the sanitizer run. I prefer a runtime check with GTEST_SKIP at the top of each test, carrying a message that says why. The skip then shows in the report, and the test bodies still compile everywhere. The anonymous-namespace helpers like `PeakBytes` can stay compiled; without the replacement operators they simply never see any allocations. It is probably worth checking whether other files override operator new the same way and need the same guard. To verify, a normal build should still run both tests and enforce the bound. A thread-sanitizer build should compile, link and show both tests as skipped.